When a "time[...]" message arrives during playback, the saver window may repaint much more than the track time label. It may redraw other controls, or the time itself more than once. On a screensaver that ticks every second, that is wasted drawing and can flicker. I want a test that pins down the cost of one time update. The time label should be drawn exactly once. No control should be drawn twice. Nothing outside the time's old and new area should be repainted, except what shows through behind it. This should hold whether the new time is wider or the same width.

Right now the only paint check in this test file is RepaintNowDrawsTheLabelBeforeReturning. It uses a small local event filter that counts Paint events on a single label. That is fine for one widget. The question I want to answer is broader: across the whole board, what repaints when a time message arrives, and where? One counter on one widget can't show that a neighbouring control was redrawn needlessly.

So I'll pull paint observation into a reusable helper for the test file. It installs itself as an event filter on the board and on every child widget. It counts paints per objectName and collects the painted region in board coordinates. Child regions are translated by the widget's pos(), and the board's own region is taken as is. With names as keys, "TrackTime" or "AlbumNotice" can be looked up directly. The existing RepaintNow test can use the same helper and check count["AlbumNotice"], so the ad-hoc struct goes away. The helper only sees children that exist when it is built. That's acceptable because I build it after the board has settled.

The new test needs a real session driven by messages, not a bare window. I'll add a small rig that holds the temp folder, fake boxes and fake process, writes the settings file, and opens a SaverSession. It takes a Link and defaults to a SilentLink. That lets me pass a FakeLink and call Deliver("plxr", ...). The two-screen backdrop test builds exactly this setup by hand, so it can use the rig too and drop the duplicated lines. It still needs references to session and process, because the rest of that test uses them. FakeLink probably lives in a fake ports header I need to include. A WaitUntil helper for polling the event loop needs its own include.

Order matters in the scenario. The playing message starts reveals of title and artist, and those animations would pollute any paint log. So I wait until Track's caption reads "Title", with a generous timeout. Then I send one time and let it settle with a short qWait. Only after that do I construct the log.

I deliver two messages in a loop, each with its own fresh log and SCOPED_TRACE. "time[10:00]" has a different width from "0:01", so the label's geometry changes. "time[10:01]" keeps the same width. For each one, TrackTime must be painted exactly once, and no named widget more than once. I record the label's geometry before delivery and compare with after. The painted area minus the union of the old and new rects must be empty. Controls behind the time, such as the header, legitimately show through and get repainted there, but only inside that union. On failure, I print the bounding rect of the stray paint, so a regression points at where it happened.

I'm choosing custom look, overlap and background off in the settings to get a plain layout with the header behind the time. If the board currently repaints more than this, for example through a full update() on geometry change, the test will fail. The window code would then need tightening to update only the label's old and new rects. I still need to look at that code.